The system-import banner in the profile list and the unreadable-settings notice in the configuration view are the same kind of row. Each has a symbol, a medium-weight title over a wrapped secondary caption, and a dismiss button. Today each view builds its row by hand with duplicated margins, spacing and styling, so the two can drift apart. I want one shared construction of this notice row so both views look the same. Each view should still supply its own symbol, text and dismiss behaviour.

Right now ProfileListView::buildBanner and ConfigurationView::buildSettingsNotice each build a QWidget by hand. Each sets its own object name, an QHBoxLayout with 12/8 margins and 8 spacing, the symbol aligned top, a two-label QVBoxLayout with spacing 2, then 4 of extra space, and an "xmark" dismiss button from makeSymbolButton. The only real differences are the symbol, the message text, the object names, whether the message can be selected and what dismiss does. That duplication is the whole problem.

I'll add a helper next to makeDivider in the shared widgets code. It takes the object name, a ready-made symbol QLabel and the parent, and returns a small struct of the root, title, message and dismiss pointers. Returning the parts is better than taking the text and a callback as parameters. The configuration view sets object names on the title, message and dismiss, makes the message mouse-selectable and refreshes after dismiss, and a callback-style API would have to grow options for every one of those. Handing back the parts lets each caller fill in text and connect clicked itself. The profile list keeps bannerTitle_ and bannerDismiss_ from the returned parts, and the configuration view keeps its three members the same way.

One edge case is ownership. The settings icon is now made with no parent and gets reparented when the row's layout adds it, so it should not leak. The message label is also made without an explicit parent and reaches the root through the layout. The tests that look up settingsNoticeTitle, settingsNoticeMessage and settingsNoticeDismiss should still find them, and a test could check that both dismiss buttons still trigger clearSystemImportNotice and acknowledgeUnreadableSettings.